When a number is typed without an integer digit, such as ".5", the detailed column working still shows a units place holding a 0 that was never typed. Such numbers should have no integer place worked. Results must still read "0.75", and subtraction must still tell which number is larger.

Operands are being changed so that ".5" keeps an empty `whole` instead of one filled in with "0". That removes the phantom units place in the working. But `CompareOperands` passes `a.whole` and `b.whole` straight to `CompareDigits`. Comparing "" against "0" can rank the empty one as smaller, probably by length. Then .7 - 0.5 would be taken as a smaller minuend and come out negative. I strip leading zeros from both integer parts before comparing, so an empty part is worth 0; I assume `StripLeadingZeros` normalises "" to "0", which still needs a check. Putting "0" back in the split would reintroduce the phantom place, so I leave the split alone.

In `ShuShiJianFa`, the integer loop runs over the minuend's places. Its comment claims every subtrahend place is a minuend place. That fails for .5 - 0.25, where the subtrahend's 0 has nowhere to go. Because the minuend is at least the subtrahend and both integer parts are 0, no borrow reaches that place, so I only need to correct the comment. Tests should pin .7 - 0.5 as "0.2" and .5 - 0.75 as "-0.25".